The virtual-camera output writes each frame into the shared channel on whatever thread calls it. So when an outside program holds the channel mutex, for example because it is stopped in a debugger, the frame pump, every other output and the GUI waiting on the outputs lock all stall with it. A stuck reader should only ever delay the virtual camera itself.

Today VCamOutput::onFrame24 publishes into VCamChannel directly, on the caller's thread. A write against a reader that holds the mutex waits for it, and the channel test expects the first such write to take between 500ms and 2500ms. That wait lands on the pump and blocks everything queued behind the outputs lock. I give the output its own publisher thread. onFrame24 copies the frame into a pending buffer under a small mutex of mine, sets a flag and notifies a condition variable, then returns at once. The publisher waits for work or a stop request and writes the newest frame. I drop frames rather than queue them, because a growing queue against a stalled reader only wastes memory and time; the newest picture is what matters. A double buffer would also work, but one pending vector swapped under the lock is enough.

Edge cases: the destructor has to set stopping, wake the thread and join it before the channel is destroyed. The width and height must travel with the pending bytes if publish needs them. Once the publisher exists, channel() is only safe before the first frame or from the publisher itself, and the header should say so. I should check who calls channel() now. A test should pin down that onFrame24 returns quickly while a helper holds the mutex, and that the frame published afterwards is the last one offered.